After dragging selected entries to a new place in a channel's list, the highlight stays on the old row numbers and not on the moved entries. A follow-up action, such as deleting the themes, then hits the wrong entries. The selection should move with the dragged entries.

Right now ChannelPlayer::MoveEntries takes the selected indexes out, reinserts them in order at the adjusted position, and returns nothing. The window's drop handler has no way to learn where the entries ended up, so the list's selection keeps the old row numbers. Those rows now hold different entries. I could have the window redo the index math itself, using the drop position minus the count of moved rows below it. But that copies logic that MoveEntries already owns. It is cleaner for MoveEntries to return the rows where each moved entry lands, collected as it inserts them. It returns an empty list when there are no valid indexes. The window side, wherever EntriesDropped is handled, probably needs to select those rows after the move.

A test should drag rows 0 and 1 of four to position 4. It should check that the selection becomes rows 2 and 3. It should then delete the themes and confirm that only "three" and "four" remain. That proves the selection points at the moved entries and not just at some row numbers.